Several modules each carry their own private copies of the same small helpers. These include casts between wchar_t and char16_t strings, a guard that starts COM and balances it, an RAII holder for shell item lists, registry key and COM interface wrappers, and the installed-fonts registry path. The copies differ slightly in name and behaviour, so they are easy to get subtly wrong and tedious to keep in step. I want one shared implementation of each, with the font uninstall and backup-folder code using it. Behaviour must not change: the same files, registry values and backup copies as today.

In this file, `SamePathIgnoringCase` builds two `std::wstring` copies by reinterpreting the `char16_t` data and then upper-cases them in place with `CharUpperBuffW`. `Uninstall` passes `std::u16string` paths to `CopyFileW`, `RemoveFontResourceW` and `DeleteFileW` through a local `AsWide` cast. `AskBackupFolder` uses a file-local `ComApartment` class and a `ScopedItemList` alias to hold the PIDL from `SHBrowseForFolderW`. The file also defines `kInstalledFontsKey` itself. None of this is wrong on its own. The problem is duplication: the registrar code has its own `U16`/`W` casts and a `Key` class, the thumbnail code has a `Ptr` template, the stub maker calls `CoInitializeEx`/`CoUninitialize` by hand, and the drawing code has an inline `wide` lambda.

I'm moving these onto shared headers rather than polishing each copy in place. Here the string conversions become `ToWide` and `AsWideTerminated`, presumably from the wide-string header the other modules include. The COM guard becomes a `ComApartment` that takes the init flags, and the PIDL holder becomes `ScopedCoTaskMem<PIDLIST_ABSOLUTE>`. The registry path probably comes from `fonts_folder.h`. I still need to check that it carries the same value and is visible where this file opens the key, since nothing local defines it any more.

The conversions need care at the edges. `AsWideTerminated` is only right when the source is a `std::u16string`, whose buffer is null-terminated. That holds for `found.front().file`, `copy` and `font.file`, so the Win32 calls still get terminated strings. `SamePathIgnoringCase` needs an owning, mutable copy, because `CharUpperBuffW` writes in place, so it should use `ToWide`. It should not use a view cast over the `u16string_view`, which might not be terminated and must not be modified. The size check and the empty-string guard before `CharUpperBuffW` stay as they are.

For COM, the shared guard has to keep the old contract. It calls `CoUninitialize` only when `CoInitializeEx` succeeded, which includes `S_FALSE`, and not on `RPC_E_CHANGED_MODE`. It also stays non-copyable. I'll keep the "balanced only when this call started it" note at the use site, since that is where a reader needs it. Declaration order also matters. `com` is constructed before `chosen`, so the PIDL is freed before the apartment is torn down, just as it is now. `ScopedCoTaskMem` must free with `CoTaskMemFree`, treat null as empty, and convert to bool so that `if (!chosen)` still works.

Alongside this, the stub maker's `wWinMain` swaps its manual init/uninit pair for the guard and uses `ToU16`/`ToWide` in place of `Units`/`Wide`. The registrar replaces `Key` with `ScopedRegKey` and `W` with `AsWideTerminated`. The thumbnail code drops `Ptr` for the shared COM pointer. The drawing code uses `AsWide(...).data()` with explicit lengths, where no terminator is needed. I should also search for other users of the old local names before deleting them.

Tests should cover `SamePathIgnoringCase` on equal strings, differently cased strings, different lengths and empty strings. They should check that a round trip through the conversions keeps surrogate pairs and embedded content intact. They should confirm that `AsWideTerminated` yields a terminated pointer. They should also check that the COM guard leaves the apartment count as it found it when it is nested inside an already initialised thread.